Two UI test fixtures, the card operations tests and the main window action tests, each carry their own copy of the same scaffolding. Both set up a throwaway program folder and card folder, force English texts, and pick the card in the adapter through the environment. Both also put that environment back afterwards and share the list-selection helper. The copies have already drifted slightly. The scaffolding should live in one shared place so that fixes and new tests stay consistent.

Today CardOperations and MainWindowActions each derive from ::testing::Test and repeat the same pieces. Each SetUp calls App(), sets MEMDECK_LANGID to 1033 and creates "home/Savers" and "cards" under a QTemporaryDir. Each TearDown unsets CARDLINK_DEVICE and MEMDECK_LANGID. Both define ExeDir, Savers, Card and a static Select helper. They differ only in how they pick a card: CardOperations has UseDevice, while MainWindowActions has UseCard, which builds the "image:" spec inline. I want one base fixture in the shared test helper header that holds all of this and offers both UseDevice and UseCard, with UseCard written in terms of UseDevice so the spec format lives in one spot. The header then needs gtest, QListWidget and QDir.

The two fixtures become subclasses. CardOperations keeps only StartWindow and RowOf. MainWindowActions keeps its own SetUp, because it also needs a "bin" folder, so it must call CardFolderTest::SetUp() first. One catch is that an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp carries on. That probably still fails cleanly enough, but it is worth keeping in mind. The shared root member stays protected so WorkFiles and the derived SetUp can still reach it. No test behaviour should change, so the existing tests in both suites are the check. They should pass unchanged, with each test still leaving CARDLINK_DEVICE and MEMDECK_LANGID unset afterwards.